Two checks in the time-analysis (TimeAnalysisKoukou) tests put a gtest EXPECT_EQ directly under a brace-less if: one checks that the row past the last filled one is -1, the other checks the header colour. This ambiguous-else shape draws compiler warnings and is easy to misread. The checks should be written unambiguously, with their behaviour unchanged.

In TheEntryKeepsThePageOnlyWhenTheFieldHasIt, a bare `if (c.rows < 20)` guards a single EXPECT_EQ. It checks that `analysis_rows[c.rows]` is -1 when the page is not full. In the leftover-key test, a for loop over `f.texts` holds a bare if. That if keeps only header texts at y 125 other than the name and "計算test" columns, then expects them to be `button_green()`. It also streams `t.text` into the failure message. gtest's EXPECT_* macros probably expand to an if/else internally. A bare if around them, especially with a trailing `<<`, can trip the dangling-else warning. With warnings as errors it would break the build, and either way it reads oddly.

The smallest fix is to brace the bodies of both ifs. Each condition, the expected values and the streamed message stay the same. I could also rewrite the loop with an algorithm or pull out the green-header texts first. That would change how failures are reported, though, so braces are the better choice. The outer for can stay brace-less because its body is now one braced if. No test logic changes, so the only check needed is that both tests build cleanly and still pass.